When a bank receive gets an answer from the synthesizer that lacks some blocks, those items come back with the missing blocks zeroed and overwrite what the slots held. Such items should keep their previous contents and be reported as missing, so partial dumps never silently corrupt a bank.

Today BankTransfer's ReceiveItem simply calls MidiTransfer::Receive and returns its result. Receive reports -1 only when no data arrived at all. When only some blocks came in, ReceiveAt loads them and the absent blocks become 0, so the slot's item is overwritten with zeroed blocks and the bank counts it as transferred. The root cause is that Receive has no way to say how much of the answer was missing. I'll have Receive and ReceiveFromBuffer optionally fill a count of missing blocks out of the total. ReceiveItem then snapshots the item with CreateItem and Assign before receiving. If blocks are missing, it restores the snapshot and returns -1, so the slot shows up as missing.

I could check inside MidiTransfer and refuse to load a partial answer there. But the existing MidiTransfer test relies on the rest of a dump landing with only the bad block zeroed. So I keep that behaviour and let callers decide. The command-line receive path should also refuse to save a partial item.

The new bank test drops one message. It should pin down that nothing counts as transferred, every slot is reported missing, and every item still equals its untouched counterpart.